A page file that places an EPS or Illustrator file which cannot be opened should still convert. The page is drawn without that file, the conversion answers 1, and the missing file is named in the vostrel_u.log log. The page-file test fixtures and the tests that convert them need to expect this. Today they assume every fixture converts cleanly with 0 and writes no log, but placed.utf and groups.utf name EPS files that the fixture set does not hold.

The fixture header describes each page file by name, an about text and a writer. Nothing records whether a fixture places EPS files by name. The conversion tests assert 0 for every fixture, and the fixture conversion test checks that no vostrel_u.log exists. Once the converter leaves out a placed file it cannot open, answers 1 and logs it, placed.utf, groups.utf and all.utf will fail those asserts. I prefer to mark this on the fixture row itself, as a flag that defaults to false, rather than hard-code file names in each test. Setting it on placed and groups then keeps the fact next to the fixture it describes.

all.utf needs care because it concatenates everything. So the query answers true for it whenever any flagged fixture exists. The header needs string_view for the lookup. The tests should pin down the exact result per file across rotations, and the exact log lines in order: logo.eps and own.eps, then masked.eps, then all three for all.utf, each with "cannot be opened".